The number formatter only builds where the compiler offers an unsigned 128-bit integer, so it fails on MSVC and on 32-bit targets. It should build and give identical results there too. It also exposes a general scientific formatter that accepts any precision from 5 to 16. Only precisions 7 and 15 are ever used, so the rest is untested code. The proof comments that justify exact rounding should match what the arithmetic really computes. Every numeric shortcut they rely on should be checked when the code compiles, not just asserted in prose.

Today `multiply` forms the 64 × 64 → 128 bit product with `unsigned __int128`, and its comment admits that another compiler "needs its own two lines here". That is the only non-portable spot. `scale` calls it twice per value, once for `power.high` and once for `power.low`. The portable version is the schoolbook split into four 32 × 32 products. The middle column adds the carry out of the low product plus the low halves of the two cross products: three numbers each below 2^32, so it fits in 64 bits. Its carry joins the high word. I keep the `__int128` path where `__SIZEOF_INT128__` is defined, since it is one instruction there, and fall back to the portable one elsewhere.

The risk is that the portable version only ever runs on compilers nobody here builds with, so a mistake would go unnoticed. I make both constexpr and give `Product` a defaulted `==`. Every build then static_asserts the portable one on hand-picked cases: all-ones factors, which carry in every column, 2^32 squared, and 10^19 squared. Where `__int128` exists, a constexpr xorshift loop compares the two on a few thousand fixed pseudo-random pairs. A runtime test would only exercise whichever path the test machine compiles.

While re-deriving the error bound for the portable product, I see that the comment on `scale` is wrong as written. It says the product gives z_c = z − error with error below 2^-69. But `lower.low` is dropped, so z_c is floor(S·P / 2^64)·2^-64, and z − z_c can exceed 2^-69, staying below 2^-64 + 2^-69. The conclusion still holds for a different reason. Every half is a multiple of 2^-64, so dropping `lower.low` cannot move a half into (z_c, z]. Only the S·delta part, below 2^-69 and zero for 0 ≤ t ≤ 55, is left to rule out. I rewrite the argument that way. The nearest-boundary search it cites should name where that search actually lives, which needs a look.

Two other shortcuts rest on prose alone. The first is `decimal_estimate`'s claim to be exact over the binary64 range. I can check it against the power table already built: 10^t lies in [2^(shift−1), 2^shift), so floor(log2 10^k) is read from `shift` at t = k or t = −k. Since no power of ten except 10^0 is a power of two, the test 10^k ≤ 2^n becomes a comparison, with k = n = 0 as the exception. The second is the reciprocal multiplies in `eight_digits`. I name the constants and assert over every lane value, below 10^4 and below 100, both that the quotient is exact and that the product stays inside its 32- or 16-bit lane.

Narrowing the API removes code. `format_scientific` moves into the anonymous namespace and becomes the slow path for subnormals, zero and the special kinds, called by `format_single` and `format_double` with precision 7 or 15 only. `write_finite`'s third branch and `write_digits` go away, and the `precision == 15` test becomes a plain else. The header has to drop the `format_scientific` declaration and describe the double rounding on the two remaining functions instead. Any caller or test of `format_scientific` elsewhere needs a look. The numbered step comments move along with the code they describe.

What tests should pin down: the compile-time checks cover multiply, the estimate and the lanes. Beyond those, the outputs of `format_single` and `format_double` must not change. The sweep over all 2^32 floats against an exact reference is the strongest check. It should be rerun, ideally also on a build without `__int128`, so that the portable multiply is covered end to end.